The sources no longer match the project's formatting rules. Lines in the theme contrast tests and in several other files run past the column limit. Class braces sit on the same line as the class head in some places and on their own line in others. Short case bodies are crammed onto the label line, and constructor initializer lists are split in different ways. I want the affected files brought into line with the configured formatter so that a format pass over the tree changes nothing. Behaviour and test outcomes must stay exactly as they are. This keeps later diffs free of whitespace noise.

In the theme test file, the `EXPECT_NO_FAULTS` macro aligns its trailing backslashes to a narrower column than the formatter now wants. Several statements run long on a single line: the colour regular expression in `RichTextColours`, the `onParent` expression in `LowContrast`, the ternaries that pick `ink`, the `ThemedStyleSheet` expectation, the `Expect` calls for selection and link colours, the `ExpectPainted` calls in the number test, and the `Check` call for help pages. `ThemeTest` also opens its brace on the class line. None of this is a logic problem. The trouble is that the text is not what the formatter produces, so anyone who runs it gets unrelated churn in their change.

The cause is that the code was written or edited without the formatter being applied under the current settings. These probably include a wider column limit, braces on their own line after a class head, case bodies moved off the label line, and short initializer lists packed onto the constructor line. The sibling files show the same pattern: the theme colour switch statements, the delegate and print-grid classes, the `tPickLabel`, `tIndexGridView` and `TKvrMainForm` constructors, and the CLI test fixture. So the fix is a formatter run across all of them, not hand edits in one file.

I'll let the tool do the work and not reflow by hand. Manual wrapping would just drift again the next time someone formats, and the tool's own choices are the whole point. I won't reshape anything beyond what the formatter does. I won't rename, reorder includes on my own, or rewrite expressions to read better, because that would mix real edits into a change meant to be purely mechanical.

A few spots need checking after the run. In the macro, every continuation line must still end in a backslash with nothing after it, or the preprocessor breaks. The regular expression literal should only wrap after the opening parenthesis and must not be split inside the string, since that would change the pattern. Where a gtest assertion gains a streamed message with `<<`, the wrap has to keep it attached to the same assertion. The nested ternary inside the `QPalette::AlternateBase` selection keeps its existing layout, and I should confirm the grouping reads as before. In the main form, `QMetaObject::invokeMethod` with its lambda gets split oddly across lines, but the arguments and their order must stay the same.

Other files are part of this too. The theme colour source and the main index window are touched, as is the CLI saved-wheel test. The same pass covers any other file the formatter rewrites, so the whole tree ends up clean at once. I should make sure I'm using the formatter version the project expects, because different versions can disagree on lambda and initializer layout.

As for verification, no assertion should change meaning. The existing suite should build and pass exactly as before, under both values of the `ThemeTest` parameter and in the CLI tests, since only whitespace and line breaks move. What best pins the outcome down is running the formatter in dry-run or check mode over the sources. It should report no differences. That guards against regressions far better than any new unit test could.